The settings window test only looks at each page at the window's smallest size and only reports text that gets cut short. That leaves two gaps. A control can sit where no scrolling brings it fully into view, and the window as it first opens, on a small 800 × 600 screen, can be larger than the screen. Neither case is caught. The test should check each page at its opening size and at its smallest size. It should report clipped text, controls that cannot be fully seen even after scrolling, and a framed window that does not fit the screen.

Right now `pictureEveryPage` loops over the four tabs (general, performance, integration, about). For each one it calls `pictureAtSmallestSize`, which shows the tab, resizes the window to `minimumSize()`, runs `LayoutCheck::clippedTexts` on the page, saves a screenshot and returns the clipped texts joined. That is the only check. The size the window opens at is never pictured, and nobody asks whether a button, line edit or slider can actually be reached. If the layout fits text but pushes a control past a scroll area's edge, or past the window's edge, the test passes anyway.

For reachability I want a helper, `unreachable(tab)`, that walks every child widget of the page. It skips anything hidden from the window, anything with `Qt::NoFocus` (so labels and frames drop out), and the scroll bars themselves. For each control left, every ancestor that is a `QScrollArea` scrolls it into view. I considered `ensureWidgetVisible`, since it is the obvious call, but for a line edit it would only bring the cursor region into view, not the whole rectangle. So instead I map the control's centre into the area's widget and call `ensureVisible` with margins of half its width and height plus one. After that I intersect the control's rect with each parent's rect, translating by each widget's pos, up to the window. If the visible part differs in size from the control, I report its class name and accessible name. Nested scroll areas are handled because the loop climbs through every ancestor.

The opening-size check depends on the screen. The offscreen platform is expected to give 800 × 600, but if it gives something else the frame comparison means nothing. So I read `availableGeometry()` first and return a failure message if the size is not 800×600, rather than quietly testing against an unknown screen. I remember the window's size at entry as the opened size. For each tab I resize back to it before showing the tab, because the previous tab's smallest-size pass would otherwise leave the window shrunk. I also restore it at the end so later tests start from the same place.

At the opened size, each tab collects clipped texts plus unreachable controls. I compare `frameGeometry().size()` against the screen and add a message when the frame is wider or taller. Then it saves a screenshot with `Screenshots::saveOnScreen`, which probably pictures the window as placed on the screen and still needs a look to confirm. After that the smallest-size pass runs with a "-smallest" suffix on the screenshot name. Its faults come back prefixed "smallest: ". The existing `pictureAtSmallestSize` now also includes `unreachable(tab)`, so both sizes are held to the same standard.

The output keeps its shape: one line per page name, with the faults joined by "; ". Callers that compare it to an empty string keep working. I need `QScrollArea` and `QScreen` included, plus `<algorithm>`.

Edge cases come down to controls that are not really reachable. A hidden widget or a focus-less container would show up as false faults, and so would scroll bars clipped by design, which is why all three are filtered out. A control inside a collapsed scroll area's viewport gets scrolled first, so it is only reported when scrolling cannot fix it. The test should pin down that every page, both as opened on 800 × 600 and at minimum size, has no clipped text and no out-of-reach control, and that the framed window fits the screen.